The AlbumView interface, which covers the progress bar, the progress label and the running state, is declared inside a command header. Other parts of the code that drive or fake the window should be able to use this interface without pulling in the command, its threading and the session headers. It belongs with the other ports.

Right now AlbumView is declared inline in this command's header, next to BackgroundRunner. It has the pure virtual methods showProgress, setProgress, hideProgress, setProgressText and setRunning. Anything that wants to implement the view, such as the real window adapter or a test fake, has to include this header. That drags in the thread header, the sorting session, stretch_save and platform/progress. Timer already has its own header under core/ports, so the view interface should follow the same pattern.

I'm moving the class unchanged, with the same namespace sortelia and the same method signatures and comments, into core/ports/album_view.h. This header then includes it, so current users keep compiling. The new header needs its own include for std::string. Implementers and fakes should be switched to include the port header directly, and I need to check that no one else declares AlbumView too. No behaviour changes, so the existing tests for the run should still pass. A useful extra check is that a fake view compiles with only the port header included.